The MSWD of the smoothing spline against the averaged raw points (steps 14 to 17) can only be computed inside the spline window's measureMswd step, where the arithmetic is tied to filling the status bar panels. Chart code now gaining printed and saved graphs will probably need to say how the shown curve was made, and would need the same MSWD and point count without redoing the calculation by hand. The figure should be available on its own. The spline window must keep showing exactly the same MSWD and count, with the same formatting, as it does today.

Today SmoothSpline::measureMswd takes cdsSeaRawAv and cdsSeaSpl directly. It calls first() on the averaged table and last() on the curve to read the oldest curve age, maxAge. It then walks the averaged rows by position with value(row, …), falling back to asFloat when rowCount() is zero. For each point it calls locateAge on the curve; when no row has that age, the row found before stays current. It weights each deviation by 1/dy² through fp::divide. The index into dy is the running count, so it starts at 1, not 0. The walk stops at the last row or at the first row whose age exceeds maxAge. MSWD is (swdd − swd²/sw)/(count − 1) when sw is positive, and −99.999 otherwise, followed by fp::check(). In the same place the method stores fit_.mswd and fit_.mswdCount and writes panels 4 and 2.

The problem is that the statistic cannot be reused: the only way to get it is to run this window method. Anything else that needs to describe a curve, probably the chart and printing code that is gaining settings alongside this work, would have to copy the loop.

I'll move the loop into a free function, quorvane::measureMswd, declared with the curve parameters in spline/curve_parameters.h. It returns a small MswdMeasure holding mswd and count and leaves the status text and fit_ to the caller. I'll pass the errors as a callable from index to value rather than a WorkArray, so callers that keep errors elsewhere can use it; here the lambda just returns dy[i]. I'm keeping the tables as parameters instead of reading tables_ inside, so the function depends on nothing from the window.

The extracted code has to keep every quirk: 1-based dy indexing, the empty-table fallback to asFloat, the locateAge miss that keeps the previous row, the maxAge cut-off checked on the next row, the −99.999 sentinel, the count − 1 divisor and the fp::check call. Tests should fix the MSWD and count for a small known data set. They should also cover a single averaged row, where count − 1 is zero and the result goes through fp::divide, and rows past the curve's last age that must be excluded. Another case is an age missing from the curve. The status texts and fit_ values should stay identical.